The WRL surface reader converts point coordinates and coordIndex entries with its own private number parsing, separate from the shared number-token conversions the rest of the surface code uses. Two copies of the rules for what counts as a real or an integer token (empty tokens, trailing characters, overflow, locale) can drift apart, so a file might be accepted by one reader and refused by another. The WRL reader should use the shared conversions, and those should accept the reader's string_view tokens directly, without an extra string copy per token.

Right now the WRL reader has its own token_real and token_integer in its anonymous namespace. Both copy the token into a TokenText, which uses a 64-byte inline buffer for short tokens and a std::string for longer ones, so that it can hand a null-terminated string to the C conversions. token_real calls parse_double, which comes from the C locale header, requires the end pointer to reach the terminator, and fails only when an infinite result comes with ERANGE, so a literal "inf" still converts. token_integer calls strtoll in base 10, requires full consumption and rejects ERANGE. These helpers are used in three places: point-block values, coordIndex entries, and the check that refuses a scalar field written without '['.

The shared convert_real and convert_integer already document the same contract: an empty token, trailing characters or an overflow fail, "inf" and "nan" convert and the caller decides, and integers beyond 64 bits fail. So the private copies are duplication, not a different policy. The only reason to keep them is that the shared functions take const std::string&, and the WRL tokens are string_views into the file text. Calling them as they are would build a std::string for every token in what can be a large file. I'd rather change the shared signatures for convert_real, convert_coordinate and convert_integer to take std::string_view. Existing callers that pass std::string still convert implicitly. Inside, the implementations now have to make their own null-terminated copy, probably with the small-buffer approach TokenText uses, and they need to keep using the locale-independent parse. That implementation still needs a look to confirm it matches what token_real did.

Once that is in place, the reader's private class and both helpers can go, along with the c_locale, cerrno, cmath and cstdlib includes that only they needed. The reader then includes the number-token header instead. The rest of the reader's checks stay where they are: is_surface_coordinate and refused_coordinate_reason for points, the index below -1 refusal, and the message texts.

Tests should cover point tokens that are not numbers, have trailing junk, or overflow such as 1e999, which must be refused as not a number. They should also cover "inf", which converts but is then refused as a coordinate. For indices, cover values past 64 bits, -1 as a separator, and -2 being refused. Tokens of exactly 63, 64 and more characters should exercise the buffer boundary. A number-valued field without '[' must still be refused, and callers of the shared functions that pass std::string must behave as before.